When the issue ledger turns out to be damaged, any export made in the meantime (such as "d1") is never recorded. After the damaged ledger is set aside and a fresh one starts, only later exports appear. Exports that waited while the ledger was damaged should be added to the new ledger too, so the issue record has no gaps.

In the damaged-ledger test, an export waits while the ledger is unusable. The test then checks three things: the damaged file is moved aside under a new name and that name appears in the prompter alert, the junk contents are kept unchanged, and the archived PDF "kept.pdf" still exists. After that, exporting "d2" leaves the store with exactly one entry. So the d1 export, which the archive kept, never makes it into any ledger. It is probably held somewhere and then dropped once the damaged file is set aside. I want the fresh ledger to absorb whatever was waiting as soon as it is created, before the new export is recorded.

The check then becomes two entries after d2, with a comment saying d1 is taken in alongside it. I still need to find where pending entries are held during the damaged state and flush them in order when the new ledger is created. I also need to make sure a pending entry is not recorded twice if a flush is retried. The test should pin the count, and ideally d1's position before d2.